When a restore set's newest file is unfinished, the image page still offers the finished version to restore. The line under the file name that gives date and size is misleading here, though: it shows the unfinished file's own size, which says nothing about the version that will actually be restored. In this case the page should show the finished version's date and no size at all. A user deciding whether to go on should not be shown numbers that belong to a file the restore will not use.

The walk in RestoreLauncherSetWalk already types the unfinished file's name into the image page, checks the note that appears above the offered versions, presses Next once it becomes sensitive, and expects the run to end in "Succeed". Nothing checks the date/size label in between. I think the page probably fills that label from the file the user named. For an unfinished file, that gives a date plus the size of a partial file, sitting next to a choice that restores a different, finished version. The label code on the image page has to learn that in this case it describes the offered version. It should give its date and leave out a size line, since no honest size belongs to it there.

To pin this down, the test has to read the label. I read it inside the step that presses Next, just before the press. At that moment the page has settled on its offer, because Next has just become sensitive, and the page has not yet moved on. The step runs synchronously within RunSteps, so a string captured by reference is safe to read after RunSteps returns. That needs a way to reach the label from the test, so the image page probably needs a small accessor for it.

For the assertions, I avoid an exact date because it depends on when the fixture files were written. I only check that "Date:" is present and "Size:" is absent, and I print the text when either check fails. This catches both failures I care about: a label left empty, and a label that still carries the unfinished file's size. The other checks in the test stay as they are: the note, the title, the single recorded command queue and its non-empty listings of image versions.